The program is meant to create all of its windows at startup, but three of them are missing today: the about box, the animated visual help for Tulva and Vesk, and the examples viewer. They need to exist by class name in the program's creation order, so the menu can open them and the viewer can remember which example was last shown.

Today MakeWindow maps a class name to a new form through a chain of string comparisons. It covers TFormH, TFormHH and TForm1, then the game variants and the score variants. Anything else named in the creation order probably comes back empty, so the about box, the visual help and the examples viewer never get built. I'm adding TAboutBox, TFormVH and TFormE to that chain, right after TForm1, and including their headers. Putting them there keeps the mapping in one place, and the order of the checks doesn't matter because the names are distinct.

Whether the list that drives creation order already names these three still needs a look. The test expects all thirty-one windows in a fixed order ending TForm1, TAboutBox, TFormVH, TFormE, and only the main form visible. It also expects the examples viewer to page between 1 and 10, keep its index when it is reopened from the menu, and leave the picture, the index and the label unchanged when the picture file is missing.